The shuffler effect does not work yet. It is meant to cut the signal into tempo-synced slices and replay each one from one of the last four sixteenth-note grid points, but nothing in the unit keeps past audio to replay. Slice lengths cannot be chosen either: not in a simple mode that picks one of five lengths from 1/32 to 1/2, and not in an advanced mode that weights ten note values. Engaging and disengaging should crossfade rather than click. Odd tempos or sample rates, and very long sessions without grid ticks, must not break it.

Today the unit declares process, setTempo, gridTick, jump, setSampleRate and setEngaged, and holds a slice counter, ten lengths, a slice length of 5512, an active flag, four grid counters, a mix and a sample rate. It has no storage for past samples, so a jump to a grid point has nothing to read. The out-of-line bodies are probably stubs, like the reverser's were before its own rework. There is also no way to weight the ten lengths or choose among them.

I give each channel a RingBuffer of kRingSize samples. I move process inline into the header, as the gator and retrigger units now do, because it runs per sample. It reads both rings at -offset and mixes that with the dry input using mix. Only then does it push the input and advance the grid counters. While active, mix rises by kFadeStep per sample up to 1; otherwise it falls to 0. So switching on or off is a short linear crossfade and never a hard cut. When sliceCounter reaches sliceLength, I call jump with RandomSource::nextBelow(4) to pick one of the four grid points.

I choose lengths with a WeightedPicker over a fixed table of ten beat values, kNoteValueBeats, from 0.125 to 2.0. Advanced mode sets one weight per index. Simple mode reuses the same picker and keeps only one index from kSimpleNoteValues (0, 1, 3, 6, 9), which gives 1/32 through 1/2. Both modes then share the same jump path, so I don't need a second one. If the picker's total is below 1, there is nothing to draw. Process then treats the unit as off and fades out instead of looping on a stale length. When weight returns to an empty table, a new slice starts from a random grid point. A jump on an empty table keeps the previous length.

Without ticks the grid counters would grow forever and eventually overflow. Once a counter reaches kGridCounterLimit (kRingSize * 190), I subtract kGridCounterLimit - kRingSize. That is a whole number of ring lengths, so the position it maps to in the ring does not change. I cap lengths at kMaxLength (1 << 24) so they stay exact in float and far from int32 overflow.

For tempo I keep lastTempo_ and ignore any tempo that is not finite and positive. A sample-rate change then recomputes all ten lengths from that tempo. The reverser instead rescales its one length by the rate ratio. With ten lengths, recomputing from the tempo avoids piling up truncation from repeated rescaling. The running slice keeps its length until the next jump.

The source file still has to implement setTempo, jump, gridTick, setSampleRate, selectSimpleLength and setNoteValueWeight, and drop its out-of-line process. Whatever routes parameters to this unit needs a look so that both length modes reach it. Tests should pin down several things. The fade should reach full wet in 20 samples and fall back the same way. An empty weight table should leave the output dry. A counter pushed past the limit should read the same ring position. Invalid tempos and sample rates should leave the lengths unchanged. Simple mode should only ever produce the selected length. Lengths should stay within kMaxLength.